Search findings are handed around as a flat vector of JobFinding throughout: the scan-and-search session, the scan session, the result view, tests and tools. The result view should be able to walk findings in per-target runs. Each finding should still be reachable by its row. The session and its callers need to agree on one findings container so this works end to end.

Today ScanSearchSession keeps a std::vector<JobFinding> findings_ and hands out a const reference to it from Findings(). ScanSession forwards that reference straight on. The IMainJobs Search path, CSearchProcessWnd and ResultSet::Reset all move to a SearchFindings container. It offers Stretches() (each with a first row and its items) and per-row views that offer Copy(). So the session has to hold and return that same type. Otherwise ScanSession::Findings() no longer compiles against the container the view expects.

I could convert at the boundary, building a vector from the container or the reverse. That would copy every finding and lose the stretch grouping, so I'll just switch the member and the accessor types. Callers that iterated by const JobFinding& need to iterate by FindingView instead, and the session test's Names helper must do the same. A test should check that every finding still carries the right target and name after the search. It should also check that the row order used by BuildTypeGroups matches the stretch order.